The worksheet B explanation prints figures exactly as the captions show them, so a value the worksheet hides as a zero comes out blank, giving text like "$ for Health Insurance". Worksheet C already tells such a figure as 0.00. Worksheet B should do the same, and both worksheets should read and describe each parent's expenses, fair share, excess, adjusted obligation and order the same way.

Worksheet C's explanation has its own Figure helper that trims a caption and turns an empty one into 0.00. It also has a private ExpenseSentence built on its Party struct and a kNoExpenses string. Worksheet B's ReadParty only trims, so hidden zeros come through empty. Both Party structs list the same group of fields: child care, insurance, extraordinary, the adjustments total, fair share, excess, adjusted obligation and order. The only difference is the line numbers. C uses 7d and 8 to 11, and B uses 10d and 11 to 14. I will declare the reading and the sentence in the shared explanation header, next to ReadPartyFigures. The adjustments line becomes a parameter, and the four lines after it are N+1 to N+4. That is better than copying Figure into B, which would keep two lists of fields that could drift apart.

ExpenseSentence chooses the "not claiming" wording when the sign of the total is not above zero. An empty caption now reads as 0.00, so it lands there too. Components that are not above zero print as 0.00. The total prints as shown. I will keep the text after the extraordinary amount as a parameter with a default, probably because B or C phrases that part differently; this still needs checking. Both Party structs will inherit both figure structs and be built by aggregate initialisation. Callers that use adjustments, adjusted10 or adjusted13 must switch to expenses.total and obligation, and B needs the captions include. Tests should cover a hidden label reading as 0.00, the line mapping for N = 7 and N = 10, and both branches of the sentence.